InstallRoot's move constructor, move assignment and destructor are written out twice, once in each platform's implementation file, with the same logic. I want one definition shared by every platform, so that a fix to handle ownership cannot reach one platform and miss the other.

Both platform files define the same three members. The move constructor takes path_, handle_ and device_ and sets the source's handle_ to kInvalidHandle. Move assignment guards against self-assignment, closes its own handle, takes the source's fields and invalidates the source. The destructor calls close_handle(handle_). Only open() really differs between platforms; these members depend only on close_handle and kInvalidHandle. I plan to delete both copies and define them once in code that every platform compiles. I still need to check that close_handle and kInvalidHandle are declared somewhere that shared code can reach. I am keeping the hand-written members rather than switching handle_ to its own owning wrapper type, which would change more of the class.

The new location must be built into every platform's target, or the build fails at link time. Behaviour has to stay as it is now. A moved-from object must not close the handle it gave away, so close_handle has to accept kInvalidHandle quietly, which is worth confirming. Self-move assignment must leave the handle open. Tests should cover move construction, move assignment over an already open root, self-assignment, and the destructor closing a handle exactly once.